Today the workstation form holds a single store, so an operator who sells the same item in more than one shop has to enter or publish it once per shop. The form should let several stores be chosen for one item. The stores should be kept when the form is cleared for the next item and when a SKU conflict loads an existing product. Existing single-store behaviour, such as which store a saved product records, must stay correct.

Today WorkstationForm carries `storeId` as an optional string. `clearForItem` resets it unless `keepStore` is set. `load` copies `product.storeConnectionId` into it. `applyLocalConflict` restores the chosen store when the loaded product has none. I am replacing it with a list, `storeIds`. The local product still has a single `storeConnectionId`, so I need one well-defined store to write there. I am adding `primaryStore()`, which returns the first entry, or nothing when the list is empty or the first entry is blank. `buildProduct` uses it, and so do tests that used to compare `storeId`. I chose this over keeping `storeId` next to a list, because two fields could drift apart. In `load` I skip an empty connection id, so an empty string never shows up as a chosen store. The conflict path then keeps the operator's picks whenever the loaded product brings no store.

In this test file, the `filled()` fixture now sets two stores. The keep-store check becomes "list is non-empty". The SKU-copy case checks that `primaryStore()` is still "shop-a" after the conflict. The UI tests elsewhere move from a combo box to a tick-box store choice, and that widget code probably still needs a look.